The reader has no dark theme that reaches the article pane. When the view switches to dark, the article text keeps its light styling. It also does not restyle live when the theme changes, so headlines and body text can end up unreadable against the dark panels. The article should follow the current theme, at launch and immediately whenever the theme changes, the same way it already follows text-size changes.

Today ContentScrollView::setDocumentHtml keeps the owner's sheet in m_sheet and rebuilds m_scaledSheet from it through TextScale::scaleSheet. It then sets that as the document's default style sheet and re-sets the HTML. The only trigger besides new content is TextScale::changed. Nothing in the pipeline knows about colours, so a theme switch leaves the article styled for light. I plan to add the theme's article sheet to m_sheet before scaling rather than storing it in m_sheet. That way the check that compares defaultStyleSheet() against m_scaledSheet still tells an owner-supplied sheet apart from our own output, and the theme part never builds up across repeated calls. Appending it also means theme rules come later and can override the owner's colours. Any font sizes in it get scaled the same way. Connecting ViewTheme::changed to setDocumentHtml(false) mirrors the text-scale hookup and keeps the scroll position.

The index view needs the same treatment with its own sheet, and the application needs to load the dark skin when the theme changes. Tests should check that every entry state keeps at least a 4.5:1 contrast in both themes. They should also check that the skin's panel colour matches the colour the theme assumes.